Searching for a character in the markup text is slow in the common case where the target is close by, such as the next quote, angle bracket or delimiter inside a tag. Each search pays for a full memchr call. In double-byte code pages it can restart repeatedly when a trail byte happens to equal the target. Token scanning also advances character by character even when the text is single-byte. Parsing and attribute access on large files, such as the users and applications files, should get faster. The results must not change, and a byte that is really part of a double-byte character must never be reported as a match.

Today findChar loops on memchr from i to the end of the text. In a single-byte code page it returns the first hit directly. In a multibyte one it walks characters with step from i up to the hit. If it lands exactly on the hit, that is the answer. If a double-byte character covers the hit, the search restarts from behind it. Most lookups in tags end within a few bytes, so the memchr call overhead dominates. Text with many trail bytes equal to c also pays for repeated restarts. The token loop after t.left always calls step, even though a single-byte code page never needs it.

When __SSE2__ is available, I compare sixteen bytes at a time against a broadcast needle and take the first match with __builtin_ctz on the movemask. For single-byte text I allow at most four blocks. Past that the target is far away and memchr is the better tool, so I break out to it. For multibyte text I also take the movemask of the chunk itself. If no byte in the block is 0x80 or above, the block holds no lead byte, and since i is at a character boundary, no trail byte either. The compare result then stands as is. Otherwise I walk characters from i to the first hit, or to the block end when there is none. I return the hit only when the walk lands exactly on it. Otherwise I continue from where the walk stopped, which may be past the block.

After the vector loop, or without SSE2, single-byte text uses memchr for the rest. Multibyte text walks characters comparing each lead position with c. Because step can overshoot the end on a lead byte in the last position, the result is clamped to m_length. In the token loop I split on m_multibyte and use a plain increment when it is false.

Tests should cover these cases:
- a trail byte equal to c, both inside a block and straddling a sixteen-byte boundary
- a lead byte as the final byte of the text
- hits just before and after the 64-byte handoff to memchr
- no hit at all
- texts shorter than sixteen bytes

Each result should match a plain character-by-character reference.